The track renderer needs two things pinned down. Callers that place tilted labels need to know how far to the right a label can reach past its anchor at the current label angle, and that reach has to follow the angle, including extreme angles. Separately, markers for function keys should draw as their key names ("F1" to "F12") centred on the marker's column, not as a single narrow glyph. That way the key actually pressed can be read from the track.

Tilted labels start in the labels band and slant rightwards. How far they reach sideways depends on the band's bottom (60) and the look's LabelAngleDegrees. I want HorizontalAllowanceForTiltedText to return labels band bottom divided by tan(angle), plus 50, rounded. The angle is held to 9..85 degrees so that 0 does not divide by zero and 90 does not collapse to nothing. Working it out: 0 clamps to 9 and gives 429, 30 gives 154, and 90 clamps to 85 and gives 55. I will check those three values in BandsStackInTheirOrder, setting each angle through SetLook on a copy of Look(). They cover both clamps and one angle in between. The tilted-text canvas plots probably rely on this allowance when deciding what to redraw, so it is worth fixing exactly.

For markers, the koeMarker events whose character codes stand for function keys (131 here) should render as "F1".."F12" text. The test adds such a marker at TrackAt(10, 3, 20), which is column 200. It measures the ink in a 100-pixel window around that column and checks two things: the ink is more than 3 pixels wider than the ordinary marker's ink (mHi - mLo), and its centre is within 2 pixels of 200. That pins the label's width and its centring without depending on exact font metrics. The rendering code that maps these character codes to names still needs a look to confirm it covers the whole F1..F12 range.